When a recorder still lists a recording but can no longer serve its file, every backup run of that device fails, and the backup never completes or records a backup time. The Backups page also shows only a disabled button when no backup folder is saved, with nothing saying why. A recording missing from the device in three runs in a row should count as lost. Its row should stay red and read "not on the device", the run should finish, and a red note beside the button should say "Recordings not on the device: 1". Without a folder, the note should read "Choose a backup folder in the preferences first".

Right now the Backups page test checks the header's time, the button's words and whether it is enabled. It checks that the button refuses to act with no saved backup folder, and that a failed file is drawn in the error colour with its size and percent. A file that fails is simply a failed file. When the device lists a recording but answers "not found" for it, the manager probably marks the run `BackupFailed`. That repeats on every later run, so the backup time is never stored and the user cannot tell whether anything is wrong beyond a red row. The page has no place for a sentence explaining the state either.

Dropping a recording on the first miss would be wrong. The device may still be writing it, or one request may fail for some passing reason. So a missing recording should hold back its day while it may still arrive. Only in the third run in a row should it be treated as lost, so the run can complete without it. The manager side probably keeps a per-recording run count in the state file for this, plus a lost status and a lost count on the task. That still needs a look there. On the page I need a note label beside the button, reachable from the test as `NoteLabel()`. It carries two messages: the missing-folder hint and the count of recordings not on the device, drawn in `GridModelBase::ErrorColor`.

The folder case is the small part. With a folder saved, the note is empty. After clearing `BackupPath` and saving, it reads "Choose a backup folder in the preferences first". After restoring the folder, it is empty again. That pins down that the note follows the saved settings and does not just appear once.

For the lost recording, I set up a backed-up online recorder, wait for the button to be enabled, and pick a recording whose `Type` is not 2. Type 2 ones are probably the day's index files, which are handled apart. I rename its audio file so the fake device lists it but cannot serve it. The grid's row order is not something I want to depend on, so I find the row each time by matching the file name's ending. Picking the recording needs `std::find_if`, hence the `<algorithm>` include.

Then I run three clicks in a row and wait each time until the task stops running and the button reads "Start backup" again. After each run I also wait until the grid has one row per file. In the first two runs the task status is `BackupFailed`, the row is red at "0%", the note is empty and the header time is still "-". After the third run the status is `BackupFinished` and the row still uses the error colour but reads "not on the device". The note reads "Recordings not on the device: 1" in the error colour, and the header shows the stored backup time with the enabled button.

Finally, every other row must be drawn in the skin's normal foreground colour. That guards against the lost state spilling onto rows that did back up. A walk-through step and a manager-level test that checks the state file's missing entries probably belong with this too, since the page alone cannot show that later runs keep asking for the lost recording.